The French catalogue stops at 128 keys. New UI features add strings for a preview button, reordering the file list, rejecting bad frame-rate and time entries, and a watermark preview. French users would see English for these. The French texts need to cover the whole catalogue.

The french() table today ends at output_folder_tip, entry 128. The English catalogue, which every other language falls back to, is growing by eight keys: show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start and wm_preview. Without matching French entries the lookup probably falls through to English, so French users get mixed-language dialogs and tooltips. I add the eight entries in catalogue order and keep the running index comments 129–136 so they stay comparable with the other language files. The Italian, Spanish, Russian and Turkish tables get the same keys.

The validation messages must keep the English facts exactly: a frame rate above 0 and up to 1001000, and the examples 30, 29.97, 30000/1001 and 90, 01:30, 00:01:30.5. I keep the decimal point and do not switch to the French comma, because that is probably what the parser accepts. I use French guillemet-free phrasing here and wrap the long string the way the surrounding entries do. The catalogue test's ALL_KEYS list grows to 136, and it should confirm French covers every key.